The notice shown when a user starts their very first download always talks about maps, even when the download is a Wikipedia article package. It should describe what is actually loading: for a Wikipedia download, say that Wikipedia articles download while Kelvara runs, and not that maps do.

Starting the first download shows a "Your first download" notice, and its text speaks of maps downloading while the app runs. A download queued with type "wikipedia" gets the same map wording, so the notice tells the user something false. The download already carries a type field. The notice should probably read that field from the first download when it builds its message, not keep one fixed sentence. I still need to find where the notice is composed and check that the type reaches it.

The test adds a Wikipedia download for "neubrandenburg" pointed at an unreachable local address, so nothing really loads. It expects "Your first download" and a line that begins "Wikipedia articles download while Kelvara runs", and it expects no line beginning "Maps download while". It then taps OK and cancels the queue so later tests start clean. The existing map case should keep its current wording.